Exporting the device list as CSV should open its save dialog in a folder that actually exists. Today it aims at the user's documents folder. A fresh account often has no such folder yet, and the dialog then opens wherever the program happened to be started, which confuses users. The other save dialogs in the app (track export, recordings) have the same weakness and should start from a sensible folder in the same way.

Right now `DeviceListPage::exportCsv` builds its own `QFileDialog`. It asks `QStandardPaths` for the documents location and puts "devices.csv" in that folder. It sets the title, the CSV filter, the "csv" default suffix and the object name "exportCsvDialog", and it deletes itself on close. `fileSelected` is wired to `exportCsvTo`, and the dialog is opened window-modally with `open()`. Nothing checks that the documents folder exists, so on an account without one the dialog lands in an arbitrary directory. The GPS track page and the record page repeat almost the same setup, each slightly differently. Fixing only this page would leave the other two broken. So I am putting a `saveFolder` in `CommonCore` that falls back to the home folder when the standard location is empty or not a directory. A shared `Common::openSaveDialog` takes a small `SaveDialogOptions` (title, file name, filter, suffix, object name, folder kind) and a callback. All three pages go through it.

On this page the folder kind is left unset, so it probably defaults to documents. I still need to confirm that default. The `QFileDialog` and `QStandardPaths` includes are no longer needed here. The rows must still be read when the file is chosen, not when the dialog opens, so the callback keeps calling `exportCsvTo(path)`. Tests should check several things. The dialog is still found by the object name "exportCsvDialog". It suggests "devices.csv" with the CSV filter. It starts in the home folder when documents is missing. Choosing a path writes the CSV.